Lines of running text that contain an inline formula are being thrown away as garbled OCR output. Their stacked fractions and scripts read as odd letter groups such as "8dν1", so the garbled-text check flags them, and the sentence and its formula disappear from the output. Such lines should be kept. A line is a real sentence with math in it when it uses math-font glyphs and also carries ordinary English words. Recognised text is never set in a math font.

Right now skip_garbled_lines buckets lines by page and marks a line as garbled whenever is_garbled_text(lines[i].text) holds. It looks only at the text and ignores the glyphs behind it. A sentence with an inline fraction comes out with letter runs that look like recognition noise, so it ends up in the garbled set along with genuine junk. Tuning is_garbled_text itself would be risky, because from the text alone a formula fragment and real OCR garbage look the same. The glyphs settle it: recognition never produces math-font glyphs, so a math glyph in the line is strong evidence the text came from typesetting.

A math glyph alone is not enough, because a displayed formula with no prose should keep its current treatment. I therefore also require has_english_function_word on the line text, the same signal the code below already uses to pick out clean lines. I'll add a small helper in an anonymous namespace that runs MathGlyphTest over line.glyphs with std::any_of, and I'll exclude matching lines from the garbled set. This needs the algorithm header and segment/math_glyphs.h. Tests should cover three cases. A garbled-looking line with CMMI glyphs and function words is kept. The same text without math-font glyphs is still skipped. Math glyphs without any function word are still skipped.